During a long run, the main window greys out each refused menu item, but a menu whose every item is refused still opens onto a list of dead entries. Such a menu should look refused itself during the run, and come back afterwards. Menus with any live item, such as File with its saves, stay open.

Right now RefusedLook greys every action that isGuarded reports, and greys a menu's menuAction only when the menu object itself is guarded. A menu like Analysis, whose items are each refused one by one, is not guarded as a whole, so its title stays enabled even though nothing in it works. What I want is for a menu to count as refused when none of its non-separator actions is enabled. Separators have to be skipped, or a menu with only a separator left would look live. A submenu's menuAction is itself an item of its parent, so greying the submenu can leave the parent fully refused. That makes me repeat the pass until nothing changes, rather than rely on the order findChildren returns. The loop ends because each pass only greys menus that are still enabled.

Greying goes through grey(), so I expect it to be restored along with everything else when the run ends. I still need to check that grey() records the prior state. The test should pin down three things. During the run, the Analysis menuAction is disabled and the File menuAction stays enabled. After the run, Analysis is enabled again.